Today the grade tool does not bound the size of a picture it is asked to build. Zero or negative dimensions, or a picture far too large, go through unchecked. We want sizes from 1 up to 2^27 pixels accepted. The cap exists because at 16 bytes per float pixel a frame then stays below 2 GiB. Anything outside that range should be refused with a tool error that states the size, so users get a clear message rather than a crash or a meaningless result.

A blank picture is made by calling Picture::Blank with a width, a height and a pixel format such as zkfx::kPixelFormatBGRA8. The buffer is then sized from those values. As far as I can tell, nothing stops a width of 0, a height of -1, or a product that overflows an int once it is multiplied by the bytes per pixel. The cap I want is 1 << 27 pixels. With the widest pixel, a 16-byte float, that keeps a frame under 2 GiB, and it gives one fixed number I can print in the message.

The check goes at the place where pictures are made, so every caller is covered. The pixel count has to be worked out in a wide type before it is compared with the cap. 16384x8193 is just over the limit, and an int product could wrap, so int arithmetic will not do. A non-positive side reports "nothing to grade". Too large a picture reports "larger than the tool handles (134217728 pixels)". Both messages include the WxH as given, negatives too. The error should be a ToolError like the others. Other places that build pictures from decoded headers probably go through Blank, but I still need to check that.

The test should cover both edges of the rule. The exact limit, 1<<27 by 1 in BGRA8, must be accepted and give a buffer of 4<<27 bytes. It must refuse 0x5, 7x-1, one pixel over in a single row, and 16384x8193, where each side is fine but the product is too big. In each refused case the message should match exactly.